The log book's statistics footer goes through a cache that hands back the previous result whenever a key matches. That key combines the database, the statement, its values, the rounding, the switches and the database's change stamp. Its correctness depends on that key capturing every input, and a missed input would show stale counts, averages or in-target percentages with no sign of error. I want the statistics worked out afresh every time the log book is shown, so the footer always reflects the current readings, unit and switches.

Today `LogBookGrid::Show` calls `statsCache_.Calculate`. That call builds a `Key` from the db pointer, `StatsSql(context)`, `StatsParams(context)`, `context.Decimals()`, the switches and `db.Stamp()`. On a match it copies the saved `stats_` into the caller's table. Otherwise it runs `CalcLogBookStats` and stores the result. The header comment says the cache exists because the views show the log book several times for one change of range. Still, every input the statistics depend on has to be mirrored in `Key`. The result also relies on the change stamp noticing writes from any connection. That is a lot of surface for saving a query, and a wrong hit fails silently.

I prefer dropping the cache over extending its key. Keeping a key in step with the calculation is the fragile part. `CalcLogBookStats` already builds the whole result and assigns it to `stats` at the end, so calling it directly gives the same contract with nothing to invalidate. I will remove the class and its definition from the header and source, along with the `statsCache_` member of `LogBookGrid`. Show will call `CalcLogBookStats(db, context, SlotSwitches, stats_)` directly. The header's `<optional>` include may no longer be needed, and any other users of the cache still need a look.

The existing test should keep every expectation and call the plain function instead. It should show that the shared table, after being overwritten by someone else, is rebuilt to 10. It should also show that a new reading moves the counts, that other switches give 4, and that mmol gives the converted average. Its name and comment should describe following every change rather than a cache.